The command-line tool's help and error texts lag behind it. Each command's --help omits the -v and -q program options, and the "not a command" error leaves out list-chips. The --json/--output conflict message never says that "-o -" is what it objects to. Also, `read -o -` run on a terminal should refuse with a clear hint instead of printing the image's raw bytes as screen noise.

These strings are what users read when they get something wrong, so they have to match the tool. kProgramOptionsNote lists only --simulate, --simulate-image, --pins, --invert-data and --known-dumps, so a user reading a command's --help never learns about -v and -q. kNotACommand lists show, identify, convert, list, read, compare, archive, selftest and wiring, but not list-chips. I'll add the missing names and rewrap the lines so each literal stays a readable length. kJsonOutputIsStandardOutput says --output "must name another file", which is unclear when the user typed "-o -". Ending it with "than standard output (-o -)" ties the message to what they actually wrote.

The new case is read with -o - while standard output is a terminal. The image's bytes would land on the screen as garbage, so the tool should refuse. The message should say why, show a redirect example (quarrow-cli read -o - > dump.prm), and point to -o FILE as the other choice. I'm keeping it next to the --json message because the two cover the same output path. The read command still has to check whether stdout is a terminal and print this text; I need to check how it tests that. Tests should cover three things: the refusal and its exact wording on a terminal, that nothing is written in that case, and that a pipe or file still gets the bytes.